A backup made with the server's `backup --db … --to …` command can end up readable by other users on the machine when the umask is a common one like 022. The copy should be readable and writable by its owner only, just like the database it copies, whatever umask the command runs under.

The backup command probably lets the file take whatever mode the umask allows. SQLite's own file creation likely uses a default mode masked by the umask, so under 022 the copy would come out 0644 while the database stays owner-only. I would rather have the target come into existence with mode 0600 than chmod it afterwards, since a chmod leaves a moment where the file is readable by others. Creating it exclusively also fits the existing rule that a backup never overwrites a file, which another test in this file already covers.

The new test runs the backup with `umask 022;` in front of the command, which probably means `run` already accepts a shell prefix. It then checks that the copy's permissions, masked to all bits, are exactly owner read plus owner write. It checks the same of `db_`, which is first created by a plain `Database` open. I still need to confirm that opening a database already gives that file 0600 under the test's own umask, or make it do so.